Reads past the end of the decoded triangle buffer in the mesh reader are not being flagged by the compiler's bounds checking, because the buffer sits last in its struct. Make overruns of that buffer detectable, so indexing mistakes in the chunk-decoding code get caught.

Right now mesh_data_reader holds the file pointer, the triangles_unfetched count and the ended flag first, with the chunk array of triangles_per_chunk * 3 uint16 indices as the last member. Compilers may treat a trailing array in a struct as one that can legitimately extend past its declared size, the old flexible-array habit. So object-size and array-bounds checks on chunk can give up, and an index past its end silently lands in whatever follows the struct instead of being reported.

The simplest fix is to move chunk to the front of the struct, so its end is followed by file and is plainly an interior bound the compiler knows. I prefer this over relying on strict flex-array flags, because it works whatever options the build uses. Anything that depends on member order, such as aggregate initializers or offset assumptions, probably needs a look. A test should index just past chunk under bounds checking and expect the overrun to be reported.